Sampling result values onto a display tessellation is slow. For every vertex, the interpolation kernel looks up the cell's node list again, maps each node to its block row, and calls the virtual shape functions. Neighbouring vertices usually lie in the same cell, so most of that work is repeated. Make per-vertex sampling cheaper without changing the sampled values, and keep the parallel sampling path working.

Today InterpolateCore asks pShape->GetNodeCount() through a virtual call. It fetches the element's nodes from the mesh, checks each node's row in rows, and rejects the cell if a node has none. Then it calls the virtual CalcShape and sums the products pairwise. All of this runs for every vertex, even though a tessellation goes face by face and consecutive vertices mostly fall in one cell. I want the context to carry the node count, set once when the body's shape is set, so the core can dispatch to the static 8- or 20-node forms. I also want a small per-cell record of the gathered rows: the element, which row map they came from, the node count, whether every node has a row, and the rows themselves. The core only needs to gather again when any of those three keys changes.

Where the record lives is the key choice. Putting it inside the context would break the parallel loop, which shares one context across threads. So the context only points to a record the caller lends, and the pointer is null when the context is shared. In that case the core uses a local record and behaves as it does now. Setting pShape directly would leave nShapeNode stale, so every assignment has to go through SetShape. Tests should check that results match the old path for both 8- and 20-node cells. They should also cover a cell with a missing row (the call fails), a change of row map within the same element, and the shared-context path.